In the test file that drives the delete child and the launch checks, the small struct describing the two shelf books (a name and a chapter count) is called a "spec", and every loop variable over it is named `spec` too. In a test suite, "spec" reads like a test specification rather than a description of fixture data, which makes these helpers harder to follow next to the test cases. The struct and its variables should get a name that says they describe which books to put on the shelf. Behaviour must stay exactly the same.

The struct `ShelfBookSpec` holds a book name and a chapter count. Two constants use it: `kDeletedBook` is "删去的书" with 600 chapters, and `kKeptBook` is "留下的书" with 30. `chapterText` builds each chapter's expected text from the book name and the chapter number. The `DeleteChild.DeletesABookUntilKilled` child loops over both constants to create the book folders, write the chapter files and index, and add a `BookModel` row for each book. `Program.ADeleteKilledAtAnyStepIsFinishedByTheNextLaunch` has a `whole` lambda that checks a surviving book against the same struct. All of this works. The problem is only the name.

"Spec" is a loaded word in a test file. It suggests a test specification or an expectation object, when the struct really describes the books the child should put on the shelf. Next to test names like `DeletesABookUntilKilled`, a parameter called `spec` in `whole` reads as if it were a test case. I want a name that says "what we intend to create": `ShelfBookPlan` for the type and `plan` for the variables. I could rename only the variables, or only the type, but then the two would disagree, and a type called Plan with variables called spec is worse than either name alone. So I rename both together.

Nothing here changes behaviour. The fields keep their names, `name` and `chapters`, so every use just swaps the qualifier: `plan.chapters` in the loop bounds and in `bookDownloadStatus`, `plan.name` for `BookFolder::create` and `bookName`, and `chapterText(plan, n)` in both places. The two constants keep their names and values. The deleted-book check still compares `std::string_view(plan.name)` with `kDeletedBook.name`, so `deleted` still points at the right row. The brace-initialised list `{kDeletedBook, kKeptBook}` still deduces as an initializer_list of the renamed struct, because both constants are declared with it.

Before I finish, I need to grep the project for `ShelfBookSpec`. The struct sits at namespace scope in this file, so probably nothing else uses it. But if a shared header or another test refers to it, that code has to be updated too, or the build breaks. I also want to check that no existing `plan` variable or `ShelfBookPlan` symbol in these scopes would be shadowed or clash. Inside the `whole` lambda, which captures by reference, a new parameter named `plan` must not hide an outer `plan` that the lambda needs. As far as I can tell, the surrounding test only uses `row`, `library` and `named` there.

The comment above the struct talks about "the two books the delete child puts on the shelf". It already describes a plan of what to create, so it can stay as it is.

For tests, there is nothing new to cover. The proof is that the file compiles and both tests behave as before. The delete child must still create 600 and 30 chapter files with matching index records. The launch test's `whole` check must still accept an intact book and reject a missing or wrong chapter. Running the existing suite unchanged is the right check. If either test changes outcome, the rename touched something it should not have.